When the font dialog opens with a colour already chosen near the bottom of its colour list, that selected line can end up partly hidden. The list is filled before its window exists, and it does not account for the border once the window appears. The selected line should show whole as soon as the dialog appears.

Today TListBox clamps FTopIndex in ItemsChanged, and only SetItemIndex scrolls the selected row into view. The number of visible rows depends on the client height, and that shrinks once the window exists and its border counts, and again when the size or font changes. The font dialog fills and selects its lists before their windows are created. So the top index it picked assumed more rows than fit, and nothing fixes that later. The last row, WindowText, ends up clipped at the bottom.

I'll move the clamp-and-reveal logic into one KeepInView helper. ItemsChanged, SetItemIndex, CreateWnd, BoundsChanged and a new CMFontChanged will all call it, each but SetItemIndex followed by UpdateScrollBar. It clamps the top into range first, then moves the top so the selection shows, and ItemIndex -1 is left alone. The font dialog test sets the colour to clWindowText. It checks that the selected item reads "WindowText" and that its ItemRect bottom is at most ClientHeight.